The type describing a command-line option is named OptionSpec, and the parser's parameter and locals call these "specs". That reads as jargon next to CliArgs and cli_parse. Give the type and its uses names that say plainly what they are: the options a command accepts. Parsing behaviour must not change.

Today OptionSpec holds a long name, an optional short name and whether the option takes a value. cli_parse takes a span of them called `specs`, and _cli_find walks that span. The runner builds a `specs` vector from kCommon plus the command's own options. Command::options and the kYes option are also typed as OptionSpec. "Spec" tells a reader nothing that "option" doesn't, and it breaks the Cli prefix the neighbouring CliArgs and cli_parse already use. So I'm renaming the type to CliOption and the parameter to `accepted`, which matches the header comment, now "those in `accepted`". The loop variable and local pointer become `option`.

This is a pure rename. The lookup, the value handling and the usage messages keep the same logic and text. Every user has to follow: the parser's source, the runner's kCommon and its merged list, the Command struct and the kYes constant. I should grep for any other OptionSpec users. Existing parser tests should pass unchanged, apart from the type name they spell.